The host-side plumbing for calling the three workers (GetSVInfoKTR, ConvertRinexKTR, MakeSVInfoKTR) exists in several copies. The conversion test helper, the hardening tests' ConversionSession and the fuzz pipeline each declare their own records and stores, initialize and destroy the stores, and pass the same thirteen arguments by hand. The program's own host session even keeps a second copy of the worker type. All of them should share the one host session the program uses, so that tests and fuzzing run the workers exactly the way a real host does and the copies cannot drift apart.

At present this conversion helper builds the antenna and receiver list paths from ZODADOZ_DATA_DIR. It declares KTR_SITE_INFO, KTR_BESTPOS, KTR_IONUTC, KTR_OBS_INFO and KTR_EPH_INFO on the stack, calls InitSVDataKTR, and wraps every worker call in a lambda that passes the raw file, output directory, lists, a mode byte of 1, the log file and all seven pointers. It then appends the records and snapshots the store bytes after decoding. It sets file_name_mode, write_doppler and clock_offset_applied on the site info, runs the other two workers, and finally calls DestroySVDataKTR. The hardening tests' ConversionSession repeats the same fields and the same Run, and the fuzz target has its own HostSession. Any change to how a host calls the workers has to be made in every copy.

My plan is to construct a host::HostSession from a SessionFiles holding the raw file, the output directory, the two bundled lists and the log. I call session.Run for each worker and read the records through its accessors. The site-info tweaks go through a reference taken from session.site_info(), so the next Run sees them. At the end I call session.ResetStores() in place of DestroySVDataKTR. I probably could leave teardown to the session's destructor, but resetting keeps the explicit end of store use the helper had before, and whether the destructor frees the stores still needs a check in the host session source. I call Run instead of Decode/WriteRinex/WriteReport here because the helper records the raw int results, not booleans.

Several other places change with it. HostSession::Run has to take KTR_WORKER, and its Worker alias goes away so there is only one worker type. ConversionSession becomes a HostSession subclass. Its TempDir sits in a base struct listed first, so the directory exists before the session's file names are made from it. The tests switch from fields like session.obs to session.obs_store() and the other accessors. The fuzz target switches to the shared session and its bool methods.

The test should pin down that the results, record bytes and store bytes come out exactly as before. That includes the store snapshot, which is taken right after decoding and before the site info is modified. The log should still name the files it created together with their directory.